Several test files still wrap OpenSSL objects in hand-written owners: `std::unique_ptr` with a `decltype(&X509_free)`-style deleter passed at every construction, and in the PKCS#10 builder tests a local functor struct that pop-frees an extension stack. The shared OpenSSL pointer header already provides aliases for most types, but it has none for ASN.1 times, cipher contexts or extension stacks, so these call sites cannot use it. The shared header should cover those three types, so that tests and code own every OpenSSL resource the same way and cleanup logic is not copied from file to file.

The shared header declares small free helpers such as `freeCertificates` and `freeCrls`, which pop-free a stack with the element's free function. It then defines a list of `std::unique_ptr` aliases that use the `FreeWith<&fn>` deleter: `X509Ptr`, `CrlStackPtr`, `CmsPtr`, `DigestContextPtr`, `PkeyContextPtr` and others. The list has gaps. There is no alias for `ASN1_TIME`, none for `EVP_CIPHER_CTX`, and none for `STACK_OF(X509_EXTENSION)`. Callers that need those types fall back to the function-pointer form of `unique_ptr`, or in the PKCS#10 tests to a custom `ExtensionsFree` struct. That duplicates deleter logic, and the function-pointer form makes each pointer larger.

The fix is to fill those gaps in the pattern the header already uses. For the extension stack, a single free function cannot act as the deleter, because the stack's elements must be freed too. So I add an inline `freeExtensions` next to `freeCrls` that calls `sk_X509_EXTENSION_pop_free` with `X509_EXTENSION_free`. I then define `ExtensionStackPtr` over it, next to `CrlStackPtr`. The other two types map straight onto existing free functions: `TimePtr` uses `ASN1_TIME_free` and `CipherContextPtr` uses `EVP_CIPHER_CTX_free`. I place each alias beside its relatives in the list (the ASN.1 group and the context group), so the list stays easy to scan. I do not want to make the test-local `ExtensionsFree` functor shared instead. It would be a second deleter style in a header that has already settled on `FreeWith`.

There is one edge case. `TimePtr` will hold values from `ASN1_STRING_type_new(V_ASN1_UTCTIME)`. That works because `ASN1_TIME` is an `ASN1_STRING` under the hood and `ASN1_TIME_free` accepts it, so the change in ownership form does not change behaviour. The extension stack from `X509_REQ_get_extensions` may be null when a request has no extensions. `unique_ptr` does not call its deleter on null, so pop-free never sees a null stack.

Callers also need to change. The PKCS#10 builder tests drop their local struct and `ExtensionsPtr` alias and return `Openssl::ExtensionStackPtr` instead. The certificate factory moves to `PkeyContextPtr`, `X509Ptr`, `TimePtr` and `BioPtr`. The OpenSSL error-mapping test moves to `BioPtr`, `CmsPtr`, `CipherContextPtr`, `BignumContextPtr` and `BignumPtr`, and it also replaces its `EvpPkeyPtr` with `PkeyPtr`. Each of these files needs to include the shared header. I should look for any other hand-rolled deleters of the same kind that are worth converting at the same time.

No new behaviour needs a dedicated test. The existing tests are what pin this down. The extension tests count and inspect the extensions in the stack, and they should pass unchanged while owning the stack through the new alias. Running them under a leak checker would confirm that the stack's elements are still freed. The raw-time certificate path and the cipher key-length error case exercise the other two aliases.